While the window is busy and disabled, the progress frames become unreadable. Their caption and phase text turn the disabled grey, which cannot be read on the frame's yellow background. These frames exist to be read during that time, so their text should keep its normal colour.

paintFrame sets the frame's title through displayText. It applies the control's colours with paintColours and then calls paintCommon. Nothing there looks at the disabled colour group. A frame is on screen while the window works, and the window is disabled then, so Qt draws the caption and the text inside with the Disabled WindowText colour. That grey on yellow is the trouble. I won't keep the frame enabled, because the rest of the window should still refuse input. Instead I copy the Active WindowText colour into the Disabled group of the frame's palette. The labels inside inherit that palette, so the phase text is fixed along with the caption.

The copy has to come after paintColours, since that call may set the text colour and I want its result. It also has to come before paintCommon. Whether paintCommon touches the palette still needs a look. A test should disable a painted frame and check that its Disabled WindowText equals its Active WindowText.